The trend window's run statistics line changes up to four times a second, paced by a wall-clock timer. A screen reader is handed a new line that often while frames stream in, and what it says depends on how busy the machine is, not on the Run. The line should follow the frames at most twice a second, measured by the frames' own run time, and still change at once on a time-out or at the Run's end. The Freeze test should also stop expecting more frames in the trend than it keeps.

Right now `FrameReceived` and `TimedOut` call `statisticsChanged`, which starts a single-shot `statisticsTimer_` of `kStatisticsMs` (250 ms). When it fires, `showStatistics` runs. `RunEnded` calls `showStatistics` directly. So the label can change four times a second, paced by the event loop. A test cannot drive it without real waiting, and on a loaded machine the spacing drifts.

I want the pacing tied to the line's clock instead. In the window I keep the run time of the last frame that was shown. A frame is shown only when its `runMs` is at least 500 ms past that one, or earlier than it, which covers a clock that starts over. `RunStarted` sets the stored time to minus the gap, so the first frame of a Run always shows. `TimedOut` and `RunEnded` show straight away. The timer and `statisticsChanged` go away. The newest figures wait for the next frame past the gap, and the Run's end shows the last word. I prefer this to simply lengthening the timer, because a timer still depends on wall time and cannot be tested deterministically. `showStatistics` already returns early when the line is unchanged, so an immediate call on a time-out cannot repeat an announcement.

The new test builds a `TrendWindow` directly and starts a Run. It feeds 26 frames 40 ms apart, at run times 0 to 1000 ms, and after each one records the frame count the label's accessible value gives. I assume that value begins with the count. The count should read 0 at the start, 1 at the first frame, and 14 at the frame at 520 ms. Nothing more should show before 1000 ms. After `RunEnded` it should read 26. This pins both the gap and the whole figure at the end.

The Freeze test waits for the trend to report `Frames()` frames. The trend keeps at most `watch::kTrendCapacity` points, so on a long enough run that wait can never succeed. It should expect the smaller of the two. The link light test elsewhere also needs to wait for its figures now, since they follow at most twice a second.